The playlist listing view lacks the code that fills the list box with the library's playlists. The list needs two blank lines, an indented "list of playlists" heading, another blank line, then one numbered line per playlist. The listing must also reset sort mode and clear the hover tip, because the hover-tip behaviour depends on that exact layout.

The file holds only its header include, so ListPlaylists still has to be written against FormState. I fetch the playlists inside resumeNext and throw a LibraryError when state.Playlists is null. That way a missing library yields a list with just the heading instead of a crash. Each AddItem in the loop gets its own resumeNext too, so one bad playlist does not stop the others. Every fresh listing resets MinorSortCaption to MinorSortOff, sets MinorSortOn to false and clears Text1.

The layout matters because the hover tip reads these lines back. The number field comes from formatNumber(n + 1, "@@@@   "), and the heading gets the same seven-space indent. Dropping seven characters then yields either a playlist name or the heading. The hover-tip test fixture builds exactly this layout ("   1   Road Trip" at row 4). A test should check that the rows line up with it: rows 0–3 are blank, blank, heading, blank, and numbering starts at 1. It should also cover an empty library and a missing library.